The sandbox database rejects CREATE GLOBAL TEMPORARY TABLE with error 3001, saying global temporary tables are unimplemented. Scripts that rely on Oracle session-private scratch tables therefore cannot run against the sandbox at all. Such tables should be created and work, with each session seeing only its own rows, and with the ON COMMIT DELETE ROWS and ON COMMIT PRESERVE ROWS clauses honoured.

Today the CREATE TABLE rewriting looks at tokens 1 through 3, and if any of them is GLOBAL or TEMPORARY it fails with 3001. Nothing else in the pass knows about the ON COMMIT clause that ends such a statement, so SQLite could not parse it anyway. Temporary-table behaviour is tracked outside this rewriter. The afterTableDdl hook calls recordTemporaryTable, commitWork empties the tables registered in emptiedAtCommit_, and the drop path forgets them. So this translator only has to turn the statement into a plain CREATE TABLE.

I'll strip GLOBAL and TEMPORARY from position 1 with a loop, which handles them in either order. I won't map them to SQLite's TEMP tables, because per-session rows are handled elsewhere. In the existing depth-0 scan, ON COMMIT DELETE|PRESERVE becomes a four-token drop next to the OVERFLOW and PCTTHRESHOLD drops. The clause keeps its meaning, because recordTemporaryTable reads the original tokens. I'm assuming it gets the unrewritten text, which still needs checking. Tests should cover both ON COMMIT forms being accepted, and parenthesised column bodies where ON COMMIT sits at depth 0.